A brush stroke can now spare the dark hair beside it, but saving and reopening a consultation loses that choice. After reopening, such strokes fill as ordinary strokes and the result looks different. The choice needs to be saved per stroke. Files with strokes that never used it should stay exactly as they are now.

ClientHairJson::Write turns each stroke into an object holding only "raio" and "pontos". Read takes back only the radius and the points. So BrushStroke::keepHairOut is dropped when the file is written, and every stroke comes back false. The fills are rebuilt from the strokes over the photo, so a sparing stroke then refills differently. I'll add a "pouparCabelo" key and write it only when the flag is true. Writing false on every stroke would change every existing file for no gain. A missing key can simply mean false.

On reading, a missing or null key gives false. Any non-boolean value, such as 1, is refused through fail with the field path ".tracos.pouparCabelo", as the other stroke fields already are. Coercing it quietly would hide a bad file. The test should round-trip one stroke of each kind and check model equality. It should check that a file without sparing strokes has no key at all, and that a numeric value is refused with an error naming the field.